Scenario files are taken too trustingly. A text8 line accepts any bytes at any length. When a run kept in a window is replayed, a 40,000-digit heart rate comes back cut short, and bytes that are not UTF-8 come back as replacement characters. A binary file, a UTF-16 file or an endless device such as /dev/zero is read as though it held commands, or is read without end. Every reader of a scenario should refuse these inputs at the offending line, in the same words, so that whatever is accepted replays exactly as the file says.

Today parseScenarioLine takes everything after "text8 " and wraps it in a Text8Command without checking it. ScenarioReader::parseNext counts the line, drops a byte-order mark on line 1 and passes the line on. Nothing limits a line's length, and nothing notices a NUL byte. The heart-rate box holds at most 32,767 characters and counts them in UTF-16 units, so an over-long or non-UTF-8 text8 cannot survive the round trip. I want the check in the shared parser, not in the window, because every reader of a scenario should apply the same limits and give the same message.

For text8 I need a count in UTF-16 units, not bytes. Counting bytes would refuse text with accents too early. It would also let astral characters through that the box counts as two units. The parser is plain C++, so I will write a small decoder that does two jobs: it validates the UTF-8 and counts the units. A lead byte below 0x80 is one byte, 0xC2 to 0xDF starts two, 0xE0 to 0xEF starts three and 0xF0 to 0xF4 starts four. Anything else fails, including 0xC0 and 0xC1 and stray continuation bytes. Every following byte must match 10xxxxxx. A sequence cut off by the end of the text fails. A table of smallest values per length rejects overlong three- and four-byte forms. Surrogates D800 to DFFF and code points above 10FFFF fail too. A code point at or above 0x10000 adds two units. An invalid text gets "text8 must be UTF-8 text, got" followed by the quoted start of the text. A text that is too long gets "text8 holds at most 32767 characters, got N".

The whole-line checks belong in the reader, after the BOM is stripped. A NUL byte in any line means a binary or UTF-16 file, not bad text8. A line longer than 131072 bytes is never a scenario line. This only helps if the line source stops reading, so FileLines has to take a longest-line cap. It returns the over-long prefix and then reports the end, so the reader sees the overflow. The runner's trace path has to pass the cap too. The header gains both limits and a note on the reader.

Tests should pin the exact boundary: 32,767 digits pass and 32,768 fail. 16,384 copies of U+1F600 must also fail at 32,768, which proves the surrogate-pair counting. é followed by € must pass. The bad-byte list should cover FF FE, a lone C3, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. The reader tests need a NUL on a later line to check the line number, and a line six bytes over the limit. The window test should check that a FIFO or device file is refused.